Retargeting constraints from one view to another should keep working when a constraint's other end is already gone: a keeper view that has been released, or a layout guide removed from its owner and dropped. Those constraints should be left untouched. The new view should answer only for the constraints actually handed to it, and the old view should keep none.

Today `retarget` locks `first_` into a shared pointer for each active constraint and calls `namingPlace()`, which probably takes references on the second item or the guide's owner as well. Nothing in the loop body calls out, so holding those references only means taking and dropping them while `constraints_` and the `namedBy_` lists are being edited. I would rather the walk never be the place where a view's last reference could go. I also want a released keeper, or a guide whose owner is gone, to be skipped cleanly.

My plan is to give `Item` an `alive()` accessor. It returns the raw pointer only while the weak pointer has not expired, which means `raw_` can no longer be `const T*`. I'll add `namingsUnlocked()`, which returns only `namedBy_` from the live second view or guide, and use both in `retarget`. I won't reuse `namingPlace()`, because its owner lookup is not needed here. Because the pointers are raw, `alive()` is only valid where nothing can let the object go, so I'll say that in its comment. The test should cover a constraint whose keeper was reset, and a guide constraint whose guide was removed and reset. After retarget and moving the views, the old view should have no constraints left, the new one should hold only the guide constraint, and the orphaned constraint's `secondItem()` should not be the new view.